When a window is too tall for the screen and its content scrolls vertically, the vertical scroll bar sits over the right edge of the content. That also brings up a horizontal scroll bar, even on a screen wide enough for the window, including at 150 % scale. Windows should make room for the vertical bar, so nothing scrolls sideways when the width fits.

Today fitTo only bounds the window's size to the room and the minimum size. When the height is clipped, the ScrollWhenSmall area gains a vertical scroll bar inside the same width, so its content no longer fits across and a horizontal bar appears. I'll widen the wanted size by the style's PM_ScrollBarExtent, but only when the height exceeds the room and the window holds a ScrollWhenSmall. I'll still bound the result by the room, so a narrow screen can still scroll sideways. At fractional scales the sizes round to whole pixels, so the extra width also needs the two-pixel slack. I'll pull that slack out of frameBorder into a shared rounding helper so both places use it.

The test now checks ScrollWhenSmall scrollers on every screen, not only roomy ones. A vertical bar must stay hidden where the screen is roomy. A horizontal bar must stay hidden whenever the area's width times kScale is at least kScreen's width minus one. That pins down the 150 % case.